When a very large file is opened, the program looks frozen for a long time and gives no sign of progress. Most of that wait happens before any text is read, while memory is set aside for it. Progress should show from the start of such a load, so the user knows work is under way.

At present, expectSize stores the expected size in m_expected and calls m_editor.showNewDocument(size). Progress only appears when the work calls advance, and the first advance probably comes only once a piece has been read. For a huge file, the wait before that first piece is long, because the system is handing over memory for the text, and the status line stays empty the whole time. I add showNow to the progress interface, for work that is sure to take long and will say nothing for a while. expectSize calls it before showNewDocument, but only when m_progress is set and size is at least SurelyLongFile, 256 MiB. The size check is there because small files should not flash the status line. Just lowering the delay before advance shows progress would not help, since no advance arrives during the allocation.

Every implementation of the interface now has to define showNow, and each needs a look. Calling it more than once, or calling advance after it, must do no harm. A test should check that a size at the threshold shows progress before showNewDocument runs, that one byte below it does not, and that a null m_progress is skipped.